The path measurement (距離, including the sampled 概算 mode) still draws its polyline and rubber band straight into the map picture with exclusive-or. The view now paints its other tool marks, such as the range square, centre cross and two-point measure line, over the cached picture instead. The path should work the same way. The measurer should keep its points and say what is to be shown, and the view should paint the clicked or sampled path and the line to the pointer over the picture. Manual paths stay green and sampled ones red, at the same pen width.

Today PathMeasurer writes into a Canvas itself. In a manual path, move() erases the old rubber band by exclusive-or from the last point to rubberEnd_, draws the new one to the pointer, and stores the pointer. In sampling, tick() exclusive-ors a segment from pen_ to each new sample, so pen_ exists only to remember where the drawn path ends. This ties the marks to the picture's pixels. The colour shown depends on what lies beneath, and everything breaks if the picture is redrawn or repainted from cache between two inversions. It also differs from the view's Overlay, which already carries the range square, the centre cross and the two-point measureLine as data.

I will make the measurer stateless about drawing. move() and tick() lose their Canvas parameter, the private xor_ helper and pen_ go, and the include of the rubber-band code is dropped. In their place comes a band() query that returns the points to paint and a colour. While sampling, it returns the sampled points in kAutoPathColor, with no line to the pointer, because the pointer only feeds the next sample. For a manual path that is collecting and has at least one point, it returns the clicked points plus rubberEnd_ in the default kManualPathColor. When nothing is being collected or no point exists yet, it returns an empty band. I could return separate segments, but a single polyline is what the view paints and it matches points_ directly.

One edge case: rubberEnd_ can equal the last clicked point, for example when the pointer has not moved since a click. In that case I skip appending it so the band has no zero-length tail. After a double click closes the path, collecting stops and band() should come back empty. The header comment must now say the view paints the path. The Overlay gains a path field, and whichever code calls move() and tick() needs its Canvas argument removed and must refresh the overlay afterwards. Those callers still need a look.

The tests that compared canvases against xorSegment output no longer apply, and neither does the wide exclusive-or test, which belongs with the rubber-band code rather than here. A replacement test should pin down four things: an empty band before any click, the exact point list of clicked points plus the pointer with the manual colour, no trace of earlier pointer positions, and an empty band after the double click.